The three-judge premiership sheets and the results cross-check take their competition and event from the application-wide "current" values. When another window changes those values, a three-judge window prints its callback sheet and checks its results against the wrong competition or event. Each window's sheets and checks should use the event that window has loaded.

Right now Three_Judge_Report_Event fills competitionId, competitionName and eventCode from Current_Competition_Id, Current_Competition_Name and Current_Group_Id. Check_Three_Judge_Results passes only the event text to tr::crosscheck::Check_Results, and that function reads the same globals for the owner check, the comparison, the differences report and the failure context. These globals are shared and change whenever any window makes an event current, so a window's output follows whichever window touched them last. The fix is to hand in the window's own identity. The report event takes the competition id, name and event code as parameters. The check is given the ReportEvent itself, and its four identifying fields are passed on to Check_Results. I prefer that to saving and restoring the globals around each call, which would still break if another window changes them between steps.

The header comments need updating to match. ThreeJudgeWindow::reportEvent should use the window's competitionId(), competitionName() and eventCode(). The other callers of Check_Results probably need a look too. A test should open two windows on different events and confirm that each callback sheet and each check names its own competition and event code.